A burn line's run records keep only an image's data-line count. They don't record which image was burned, so a record can't be matched to the exact file later. Counting should also capture the image's size and SHA-256 in the same read. The existing count-only call must keep working unchanged. The wrapper should also refer to the runner's time-limit and held-file constants in its own terms.

Right now csrWrapper::CountImageLines reads the image and counts the lines that begin with an at sign. It returns FLASH_OK when at least one exists and gives back only that count. I want the run records to identify the file too. Reading it a second time just to hash it would double the I/O and leave room for the file to change between the two reads. So I'm adding an overload that fills a small struct with the byte count and a lower-case hex SHA-256 during the same pass. The old two-argument form stays for callers that need only the count.

Edge cases matter. The facts are written whenever the whole file was read, even if no data lines were found and the result is a failure. A read that fails partway leaves them empty, because the struct is cleared on entry. The implementation still needs that logic, and callers still need switching. Tests should cover a known file's exact size and digest, a file with no data lines, and an unreadable path leaving empty facts. I'm also bringing in runner::kDefaultRunTimeLimit, kNoTimeLimit and kNoHeldFile, because a burn of the largest image fits well within the default limit.